The notebook's Japanese wording is uneven and hard to scan in the morning. State lines mix short labels with full sentences. Hatch differences show bare signs like "+1" or "−2" that read poorly. Spaces sit around Latin words inside Japanese text. Error messages do not quote the field they mean. Several moments have no message at all: a missing date, a round logged for another day, an unusual temperature, a finished round after a reload. I want consistent, label-style wording with differences said in words, so the list reads at a glance and every action gets clear feedback.

Today the notebook's strings do not share one register. A clutch's state can be "あと3日", but it can also be "孵化予定日を3日過ぎています。" or a long sentence about the latest water temperature stopping development. Side by side in the morning's list, those read unevenly. A hatched clutch shows "予定との差" plus a number carrying U+FF0B or U+2212. The lesson uses the same signed numbers with a trailing 日. A sign is easy to misread, and it says nothing about whether the egg was early or late. So I want every state to be a label, never a sentence, and every difference said in words.

The plan for differences is three texts: later by n days, earlier by n days, and on time. STATE_HATCHED_FORMAT wraps one of them in brackets after the date. The lesson's lowest and highest ends use shorter adjective forms ("1日遅い"), so the range reads "（1日早い～2日遅い）". In the code that builds these, the Signed helper and its two sign constants go away. A single helper takes the days plus the later and earlier formats, and returns the on-time text when the days are zero. Magnitude is always the absolute value. The lesson texts drop the 日 they used to append to the range, because the end texts now carry it.

A stopped clutch needs to fit the label rule too. Its state becomes "発育停止中", and the explanation moves to its own line under the hatch line, naming the last seven days. The range card also changes. RangeEnd used to return a "might not hatch" phrase as if it were a date; it will return nothing. The card then picks a whole sentence for the case where the late end never comes, and a separate "none" text when both ends land on one day, instead of hiding the range. The pace assumption will state the equivalent constant temperature in tenths of a degree. That means the forecast has to carry the daily pace, and the view probably gets a pace field.

The smaller cleanups follow one rule. I drop the spaces around JavaScript, WebAssembly and Safari in Japanese text. The version names in NO_WEBASSEMBLY_TEXT still need a look. I quote field names in the temperature refusals and say 数字 rather than 数, and quote the ID in the duplicate message. Temperature becomes a label plus a bare value, which is why the ClutchView comment changes to "20℃". The share lines still print the 水温 label, now followed by a space. The default name becomes 卵{number}, matching the lesson's "孵化した卵" wording, and the log summary drops its repeated heading.

New feedback covers the gaps:
- Messages for a missing log date and a missing hatched date.
- A round done for a day other than today names that day, and after a reload the page can say today's round was written and at what time.
- An unusual reading asks for confirmation before writing, with confirm and cancel buttons.
- Status lines after a change say "(unchanged)" or give a reason the date moved.
- The printed list gains a caption with the print date and count, and a number column in place of the development column.
- Each entry's delete button gets a spoken label.

Several things must be pinned down by tests:
- The door tests' refusal strings, which already need the quoted-field wording.
- A zero difference reading as on time, with no sign anywhere.
- Negative differences using the earlier format with a positive count.
- A stopped clutch yielding the short state and the reason line.
- The range card's never and same-day cases.
- The pace temperature rounding to tenths.

The list header probably should not nag about backups when the notebook is empty, so BackupWords returns nothing in that case unless there is a backup. A test should cover both empty and non-empty notebooks.